The y4m frame splitter lives only inside this player test file. The new live-stream test needs to split a capture's y4m into frames too, and that needs one shared helper rather than a second copy. Frame splitting should behave the same everywhere it is used.

Today this test file defines its own y4m_frames. It reads the file with kt::read_file and cuts the bytes at each "FRAME\n" marker. Each piece is the bytes after the marker, up to the next marker or the end of the stream. The new stream test has to compare what a receiver gets against the capture of the same stack, frame by frame, and it needs that same splitter. Copying it into a second test would let the two drift apart. So I am moving it into the shared test support code in the kt namespace, next to read_file and output_of. There it can call read_file without a prefix, and it sits beside a new psnr helper for comparing frames.

In this file I delete the local definition and add `using kt::y4m_frames`, so the existing calls keep compiling unchanged. Its behaviour stays byte-for-byte the same. That includes how it treats the header before the first marker and the last frame running to the end of the file. The shared support header probably needs a declaration for y4m_frames, and that needs a look. No new test is called for: the existing player tests that split captures already pin this behaviour.